The "Server Interaction Info" window, frmServerData, takes the whole application context even though all it does with it is look up its captions. That makes it hard to build on its own and hides what it really depends on. Other UI pieces, like the drop target, the folder chooser and the file-exists dialog, are being narrowed the same way at this time. This window should ask only for what it uses, the caption text lookup, while still showing the log read-only, copying it to the clipboard, closing on Exit, and showing the same captions in every shipped language.

Right now frmServerData's constructor takes a const KevaContext&. The first thing it does is pull out context.text as a TextLookup, and as far as the constructor body goes, it uses nothing else from the context. Every caller, including each of its tests, has to build a full context just to show a log and a few captions. I want the constructor signature to state that the real dependency is the text lookup.

I'll change the constructor to take const TextLookup& text directly and drop the local alias. In the header, the KevaContext forward declaration becomes a forward declaration of TextLookup. In the source file, the include of settings/KevaContext.h becomes core/TextLookup.h. I could have the window keep the context and only read text from it, but that leaves the coupling in place. Passing prompter or other services "just in case" is the same problem. The same narrowing is being done elsewhere. frmDropTarget and FolderChooserState now get the prompter and the text. frmExist gets the text. OpenUserGuide gets the program folder and the shell. Handing over exactly the pieces each one uses keeps all of them consistent.

Other callers that build frmServerData still pass a context, so I need to find each one and give it context.text instead. In the tests, home.newContext() returns a KevaContext&, so writing home.newContext().text works as long as TestHome keeps that context alive for the whole test. That matters most for the Exit test, where the window is made with new and outlives nothing past the TestHome. The language test still needs the full context, because UseShippedLanguage sets up the language on it. It then passes context.text to the window, and since that is a reference, the language change stays visible. The test file never got KevaContext.h through the window's header, which only forward-declared KevaContext, and it already includes it itself. I'll move that include to the top of the block, as in the frmExist test.

The tests should keep checking the same behaviour with the new argument. The log is shown read-only, with CRLF turned into the shown form. Command1 copies the shown text to the clipboard. Command2 closes the window and deletes it. The captions follow numbered keys and the shipped English. And for every shipped language, the title and the controls asxPowerBanner1, Command1 and Command2 show the texts for keys 08000 through 08003.